Today lumdemo only prints how the core number and text routines treat the values given on its command line. It is a placeholder until the gallery exists. Now that the control library and its display backends work, the demo should be the gallery: one form showing every part of the library page by page. It should open in a real window when a display is available and fall back to rendering the pages as PNG files when there is none. It should also be able to go straight to a chosen page, and measure how long the first frame takes to reach the screen. That way it both shows off the library and gives a quick startup check.

Right now main checks argv[1] for --help or -h and prints a usage text. With no arguments it runs ShowValue over a few fixed example strings. Otherwise it runs ShowValue on each argument, which prints V_N, Val_Number, S_N in two forms, Optimal_S_N, NoBlank and NoNull for each. Besides <cstring> and <iostream>, it pulls in only core/Lumherk.h. None of that belongs in a gallery, so I am replacing the whole body rather than growing it.

I don't want main to compare strings by hand any more. I'll hand argv past the program name to ParseGalleryOptions and let that own the grammar: help, a PNG output directory, a page name, a startup-time flag. GalleryUsage supplies the help text. Parsing can reject bad input, and so can later steps such as asking for --startup-time without a display. So I'll wrap Run in a try. Any std::exception is reported as "lumdemo: " plus its message, and the program returns 2.

Run picks the path. Help prints usage and returns 0. An explicit PngDir renders straight away and never touches a display. Otherwise I call InitDisplay and look at what came back. If it is a THeadlessDisplay, there is nothing to show a window on. I close it and fall back to rendering into out/gallery, with a line saying so. That keeps the demo useful on CI machines and over ssh. The exception is --startup-time, which means nothing without a real frame, so in that case I throw an EDisplayError instead of silently rendering. With a real display, RunWindow sets up the application, titles it, creates the TGalleryForm and runs the loop. It jumps to the requested page via PageIndexOf when one is given. Afterwards it frees the form, and Run closes the display.

For startup timing I record MainEntered as the first thing in main. I install an OnIdle handler that waits until the SdlDisplay's PresentCount is non-zero. It then prints milliseconds since process start (from MillisecondsSinceProcessStart) and since main, and terminates the application. That gives both the runtime-loader cost and our own init cost. The dynamic_cast to TSdlDisplay& is a reference cast, so it throws if the backend is something else. Since headless has already been ruled out, the SDL display is probably the only other choice. If that ever changes, the catch in main turns it into an error message rather than a crash. The lambda captures the display by reference. That is fine because the display outlives Run's call to Application()->Run().

The page rendering helper prints how many files it wrote and lists each path. RenderGalleryPages presumably names them through PageFileName, so a page name like "Standard controls" becomes standard-controls.png. With only that one page for now, a default render should write a single file. Elsewhere, the SDL backend delivers typed text itself. TranslateKey must then skip making WM_CHAR for printable keys, or the gallery's edit boxes would get every letter twice. That is handled by DeliversText on the backend.

What tests should pin down: option parsing for each flag and for bad input; PageFileName lowercasing and collapsing runs of punctuation into a single dash, trimming trailing dashes, and falling back to "page"; rendering into a directory producing one PNG per page; and, under a virtual X server, that clicks and typed keys on the real SDL window reach the controls without doubled characters. A full window run with --startup-time is harder to assert on. I'd probably check it by hand.